GET requests currently skip Qt's own caching. The session stores 200 replies itself, and the cache policies only look at max-age or Expires. Because of that, a stale copy that has a validator is never revalidated with a 304. The HTTP semantics for GET should come from Qt's shared cache instead: respect the reply headers, revalidate stale copies, and store a copy only when the disk takes it whole. A GET may be resent after a dropped connection, but its caller still gets exactly one outcome. POSTs must still go out only once.

Today a GET is handed to Qt in a form that Qt neither reads from nor writes to its cache. The session decides freshness itself through SharedUrlCache::holds and holdsFresh. Each request entry has a `store` flag, and finish() calls SharedUrlCache::store for a 200 reply whose final URL still equals the origin. That leaves validators unused: a stale copy with an ETag or Last-Modified is refetched in full and never revalidated with a 304. I plan to let Qt's HTTP stack own GET caching through the shared cache. I will drop the `store` flag, the manual store call, and the holds, holdsFresh and store helpers. Keeping a thin layer over Qt's cache would just duplicate protocol logic that Qt already implements.

Handing GET to Qt has two consequences. First, Qt may resend a GET whose connection closed before any reply. Only POST bodies refuse the rewind that a resend needs. That is harmless for a GET, but the header comment and the comments near makeRequest and the constructor now have to say "POST" where they say "request". Second, the body poll in track() calls take() between turns of the loop. For a reply served from a stored copy, Qt finishes only from its own readyRead, and only if the copy is still unread at that point. A copy brought back by a 304 could be emptied by the poll first, and the reply would then never finish. So the poll has to skip replies whose SourceIsFromCacheAttribute is set.

The CachePolicy docs and the installSharedCache docs need rewording: UseProtocol now follows the reply headers, and the cache stores only GET replies, each only if the disk took it whole. The test for a closed connection should let a GET reach the server at most twice while POSTs stay at exactly one. Every recorded request should carry the expected method, and the caller should get exactly one transport-error completion with status 0. Revalidation through a 304 probably deserves its own test.